Tests cannot currently check whether a list's column is wide enough to show its heading and cells in full. When a column is too narrow, text appears cut off with an ellipsis and nothing catches it. We want tests to detect, and report, the first cut-off text.

The test helper header in the Prova namespace already offers helpers that work on windows, such as Sfondi, PremiStopAllaPrimaPausa, ElaboraEventi and taking pictures. Nothing there looks at whether a QTreeView column's width truncates what it shows. I am adding a function that takes the list, a column index and a number of rows. It returns the first text that does not fit, or an empty string when everything fits. Returning the text instead of a bool gives a failing test a useful message. I forward-declare QTreeView so the header avoids pulling in the widget include.

The measurement has to match what is actually drawn. The heading uses the header's font and section margins. Cells use the view's font, or a per-item font if one is set, plus the item margins. The heading is checked first, then the first `righe` cells, using their display text. Cases to think about: fewer rows than `righe`, empty cells, and hidden columns. Tests should pin down both results: a column that is too narrow for its heading, and one that fits everything.